Channel blocks need their kind facts available at compile time, like the other block kinds, so each kind can declare its traits as a constant. Those facts should also place channel blocks under the "Digital filters:" report heading. A block should also stop needing a pointer to its current record before that record exists.

Today `channelBlockTraits()` is an ordinary function defined in this source file. It sets `computeCount` and `equationOutput` and nothing else. Because it is not constexpr and not defined in the header, the DriveRack kinds cannot build `inline constexpr` trait constants on top of it, the way the G(s) and biquad kinds now do. I will move it into the header as a constexpr function and add `reportHeading` there. That assumes `TKindTraits` stays a literal type, which still needs a check.

The constructor also takes `current`, a pointer into the derived class's `data`. That member is not constructed yet when the base runs. With `data` becoming a `TRecordPair`, the derived initialiser can no longer take `&data[0]` cleanly anyway. I will drop the parameter instead of keeping an early pointer. `channel_` will default to nullptr, and each kind's constructor will call `bindChannel` once its records exist. The catch is that nothing in the base constructor may touch `channel()`, so I will check that path. Tests should pin the constexpr trait values and that `channel()` refers to the current record after construction and after store and restore.